When abguess-hint is given a bad row as a command-line argument, the usage error reuses the dialogue's wording. For a malformed row it says "Please type a guess and its answer, such as 0123 1A2B, or help." That shows the space-separated form instead of the colon form arguments use, and it mentions a help command that does not exist on the command line. The other reasons also arrive as full sentences, capital and full stop included, in the middle of the error line. Argument errors should read naturally as part of that line, and the dialogue messages should stay as they are.

Today `parse_row` reads the guess token up to a blank or a colon. If the token is empty or contains a non-digit, the row is `NotARow`. Otherwise `parse_code` decides, and a failure there gives `NotAGuess`. The hint tool then builds its usage failure as "row N, '<text>': " followed by `row_problem_text`. That text is written for someone typing into the dialogue, so on the command line it shows the wrong example and asks the user to type help. The other messages are probably full sentences too, like the impossible-answer text, and they end with a full stop inside an error line.

I'll add `row_argument_problem_text` beside `row_problem_text` rather than change the dialogue wording. For `NotARow` it gives its own phrase in the colon form, "a row is a guess and its answer joined by a colon, such as 0123:1A2B". For the other problems it takes the dialogue text, drops a trailing full stop and lowercases a leading ASCII capital. That keeps a single wording for each problem and avoids a second set of strings that could drift apart. It returns a `std::string` because it edits the text, so the header needs `<string>`. The caller in the hint program can then drop its `std::string(...)` wrap.

I also want the guess token read the same way wherever guesses are read. So `parse_row` should use `read_guess` from the guess reader instead of its own digit loop and `parse_code`. Its `NotDigits` case becomes `NotARow`, `NotAGuess` stays `NotAGuess`, and the row takes `guess.code`. The local `is_digit` is then no longer used. One case needs checking: an empty token used to count as not-all-digits, so I have to confirm that `read_guess` also reports `NotDigits` for empty input and not `NotAGuess`. Otherwise a bare ":1A2B" or a blank line would change category.

Tests should pin the exact argument messages for each problem:
- a non-digit or empty guess gives the colon phrase;
- too few digits and repeated digits give the lowercased guess text without a full stop;
- an impossible answer such as 3A1B gives the lowercased impossible text.

They should also check that `row_problem_text` is unchanged for the dialogue, and that a valid "0123:1A2B" still parses to the same row.